The Python module has no way to build or pass queries. Users want a Query class in Python, and APIs that take a query should also accept an MQL string, which is compiled with parse errors raised as ValueError, or a callable predicate. That way filtering works from Python without extra ceremony.

Right now the binding header declares bind_mill, bind_policy, bind_task, bind_reply, bind_reply_content, bind_event and bind_testing, and the module init calls them in numbered order. Step 6, queries, is missing: there is no binding for query::Query. I add a bind_query declaration next to the others and call it between bind_task and bind_reply in the module init, which keeps the step numbering intact. The header now needs to include the query header and <optional>.

Several bound methods will take a query argument, so one shared conversion is better than repeating the dispatch in each binding. query_arg returns the Query if it gets one. Given a str, it compiles it as MQL and, if that fails, raises ValueError with the parser's message. For anything else it returns nullopt, and the caller treats that object as a predicate. Returning nullopt, rather than raising, keeps predicate handling with each caller. Tests should pin all three paths. A Query passes through as is. A valid string compiles. A bad string raises ValueError carrying the parser text. A callable is accepted as a predicate.